Building a node's histograms has two slow spots on large nodes. At the root and the top levels, one thread walks the whole row list before any work starts, once to check the rows and once to see whether the list is every row in order, while the rest of the pool waits. When byte codes are gathered whole rows at a time, each row's padding past its last byte slot is copied and transposed too. Both should get cheaper, with histograms, the full-row-set detection and the out-of-range error all unchanged.

Today `build_node_histograms_switched` calls `check_rows_below` on the row list, and later calls `is_full_row_set(rows, b.n_rows)`. Each is a serial pass over the list. At the root that list holds every row in the matrix, and the passes run before the parallel work begins, so the other threads sit idle. I want one pass that returns both answers: the largest row, and whether `rows[i] == i` everywhere. Neither answer depends on scan order, so for long lists I can split the scan into chunks with `for_each_chunk`, give each chunk its own slot in a `parts` vector, and combine the results at the end. I keep the inner loop branch-free so it can vectorise. It tracks a running max and ORs together `rows[i] ^ i`. The index has to be the absolute position, which works because each chunk gets its real `lo..hi` bounds. A chunk of 65536 seems right. Below two chunks, or with one thread, I scan serially, since the pool's overhead isn't worth paying there.

The range check then becomes "non-empty and `max_row >= limit` fails", with the same message as before. The full-set flag becomes `n > 0 && n == b.n_rows && in_order`. I mean that to match `is_full_row_set`, but I should reread that function to be sure it really is this definition.

The second slow spot is the whole-lines gather. When a node's byte slots fill at least half of `narrow_stride`, `gather_node_codes` transposes every byte of each row, all `s8` of them, including padding past the last slot. It also uses the 16×16 SSE2 path only when `s8 % 16 == 0`. The fix is to record in the plan a `line_bytes` width: the last byte slot's position rounded up to the next multiple of 8. The transpose, the prefetch stride and the size of the narrow buffer all use that width instead of `s8`. Since `s8` is itself a multiple of 8 when `whole_lines` is chosen, `line_bytes` never exceeds it, so reads stay inside each row.

For the SSE2 path, I run 16×16 blocks up to `w8 / 16 * 16`. If 8 positions are left over, I cover them with two 8×8 transposes, one for rows i..i+7 and one for i+8..i+15. That means widths like 24 or 40 also use the wide path now, where before they dropped entirely to 8×8 blocks. I factor the 8×8 block into a small lambda so the leftover positions and the later eight-row loop share it. The final per-byte tail loop uses `w8` too.

The readers of `narrow_out` index it by a slot's byte position. Every such position is below `line_bytes`, so dropping the padding columns loses nothing they read. I'll check that no other reader assumes `s8` columns. The prefetch comment's figure also needs restating honestly.

Tests should pin down the chunked scan on a pool of eight threads with a list longer than two chunks. One case is a list that matches the full row set except for a duplicate in the last chunk. Another has the duplicate in a middle chunk. Both must skip the full-set walk and give histograms that agree with a naive sum. A third case puts a row past the matrix at the very end of a long list and expects `InternalFailure`. The gather change should be covered by existing comparisons against naive histograms, ideally with byte-slot layouts where `line_bytes` is not a multiple of 16.